Reading a whole file goes through a stream one character at a time, growing the string as it goes. That is slow for big playlists and library files. Writing a file atomically also needs the full contents in memory at once. For a playlist of a million entries, both the entries and their formatted text sit in memory together. I want reading to be fast and still correct for files that report no size, such as pipes or /proc files, or that grow while being read. I want atomic writes to accept contents handed over in pieces, with the same crash and failure guarantees as today.

Today `ReadWholeFile` opens an `std::ifstream` and builds the string from `istreambuf_iterator`s. It pulls bytes through the stream one at a time into a string that reallocates as it grows, and only `in.bad()` catches a read error. `WriteFileAtomically` takes a `std::string_view`, so every caller has to build the whole text first. `WriteM3u` does exactly that through `FormatM3u`, which means a large playlist exists twice in memory, once as entries and once as text. The atomic write does not need the text up front. It writes the temporary file, sets its mode, syncs it, and then puts it in place, whether that file is unnamed or from `mkstemp`.

For reading, I'll switch to a plain `open` with `O_CLOEXEC` and `fstat`, then size the buffer from `st_size` and read into it with `::read`. I make the buffer one byte larger than the reported size, with negative sizes clamped to zero. When the size is right, the read after the data returns zero into that spare byte and the buffer never grows. When the file grows, or reports zero like a pipe or a /proc file, the loop doubles the buffer whenever it fills and keeps reading until end of file. Short reads just continue. `EINTR` retries, and any other error gives `nullopt`. At the end the string is trimmed to the bytes actually read. This needs `<algorithm>` for `std::max`, and `<fstream>` and `<iterator>` are no longer used.

For writing, I'll add an overload that takes a callback which is handed a `write` function. The caller pushes pieces in order, and `write` returns false once a write has failed so the caller can stop formatting. I prefer this to passing a list of strings, which would still hold everything at once, and to an iterator interface, which is awkward for a formatter that fills its own buffer. The `string_view` overload becomes a one-line wrapper that hands over the single piece, so both temp-file paths go through one code path. Inside, a second `WriteAll` keeps an `ok` flag and short-circuits. After the first failure it writes nothing more and reports false to the callback. Its result decides success, so a producer that ignores the false still cannot turn a failed write into success. The header needs `<functional>` for the callback type.

With that in place, `WriteM3u` can format into a buffer of about a megabyte and flush it whenever it fills. Sharing the entry formatting with `FormatM3u` keeps the two outputs identical. Other callers of `WriteFileAtomically` probably keep the `string_view` form unchanged, but they still need a look.

Tests should cover reading several kinds of file: an empty file, a file of known size, and one without a reported size, such as a pipe or a /proc file. Each must come back byte for byte. Another test checks that pieces from a producer land concatenated in order and the resulting file matches the single-string form. After a forced write failure, `write` must return false, the call must fail, and the old file must be left untouched with the error filled in. A `WriteM3u` of enough entries to cross the buffer size several times should read back to the same entries.